The test file that checks the fixed-degree evaluator and sweep paths against the general code also carries an unrelated check of the span search against a linear scan, and its header comment advertises that. This mixes concerns and makes the file's scope harder to read. Wanted: this file covers only the fixed-degree paths versus the general path, with a header that says exactly that. Span-search coverage must not be lost along the way.

Right now the file has two tests. MainEvaluatorAndSweepsMatchTheGeneralPath compares values bit for bit and statuses between the fast paths and the general path. SpanSearchMatchesALinearScan builds random curves for k in {2, 4, 6} and several n, then checks find_span_hinted (hint -1) against kwtest::span_right_closed at the knots and at 200 random parameters in [-0.1, 1.1]. That second test has nothing to do with fixed-degree evaluation. It only sits here, and the header's last sentence exists only to explain it. I'm taking the test out and trimming that sentence, so the comment describes only the path comparison. Keeping the test and just rewording the comment would leave the scope muddled.

The risk is losing coverage. Before I drop the test, I need to confirm that span search is checked against a linear scan somewhere else, ideally a test dedicated to find_span_hinted that covers the same window lengths. If no such test exists, this one moves there rather than vanishing. With it gone, std::mt19937_64 and uniform_real_distribution may be unused in this file, so the includes need a look. The same tidying applies to the join test. Its hand-rolled sampled comparison becomes a whole-curve deviation check against cb with its knots shifted onto [1, 3], which still pins a tolerance of 1e-14.